When an operator puts the processor in Standby, activates its variable set and variables there, and then switches the processor to Active, the model gains stay as they were computed while those variables were Inactive, so they are zero. The controller then ignores MVs that are now live, and the top temperature may never settle inside its limits. Gains should follow the variables' current modes whenever those modes change after preparation.

Right now CalcGains fills Kmodel[i][j] with the cell's gain only when a cell exists and liveVar holds for both HVID[i] and VVID[j]. Otherwise it writes 0.0. It runs at preparation time. If a variable is Inactive then and later becomes live, Kmodel keeps the zero, and the steady-state problem built from it sees no effect of that MV. One alternative is to call CalcGains on every cycle, but that repeats work for nothing. Instead I'll keep a record of which inputs and outputs were live when Kmodel was computed. A new RefreshGains will compare that record with the current liveVar results and recompute only when something differs, or when nothing has been recorded yet. Assign copies gains that belong to the source's modes, so it has to clear the known flag. Tunes with HVN or VVN at zero are skipped. liveVar also gets a bounds check against GetVarCount, because it now runs more often and a stale index must not reach VarAt.

The callers are TProc::prepareForCycle, after pending reinitialisations, and TSteadyState::BuildSteadyStateProblem, before it reads gains. A closed-loop test should reproduce the sequence Standby, then variables and set on, then Active. It should check that the top temperature settles within a bounded number of cycles and then stays inside controll..controlh on every later sample, with all moves within limits.